The upgrade station window runs firmware upgrades across several serial ports and can save a CSV report, but only when an operator clicks Save Report. If nobody saves, nothing survives the session. We want the station to write a running record to a log file set in its setup. It should hold one machine-readable entry per port result, and the final entry should be a summary of the run. Then every batch leaves a trace for audit and troubleshooting.

Today a StationWindow is built from a StationWindowSetup that carries the port list and related settings. The window drives each port's upgrade, fills the Rows table, and can write a CSV report on request. Nothing persists results on its own, so the fix is a log path in the setup that the window appends to as the run goes on. I'm choosing one JSON object per line over reusing the CSV report path. A line-based JSON record can be written one entry at a time as results arrive. Each entry can carry a "type" field ("result" or "summary") plus fields like "port", which stays easy to parse and to extend later.

The edge cases are ports that finish in any order, and ports that fail. The rejecting unit, built with ReplyFault::Err, must still produce a result entry. The summary has to be written only after every port is done, so it is the last line. What happens when the log path is empty, or the file can't be opened, still needs a look in the window code. Probably it should skip logging rather than break the run.

In the existing multi-port test I'll point setup.log at a file in m_dir and let the run finish. Then I read the file, split it into lines, and parse each line as JSON. The test should pin down three things: the set of ports in "result" entries equals the configured ports, there are exactly three of them (no duplicates), and the last entry's type is "summary". The window title and the start behaviour should stay as they are.